The runtime graphics entry point has no way to let the player steer the view. A game cannot create a free camera or a third-person camera that follows a character. It cannot ask which player camera is in use or move a window's view in its own frame. It cannot place a mesh that characters collide with, or fetch a ready material by resource id. Turning the camera with no window given should turn the game camera the main window looks through.

Right now RotateCamera looks the window up with m_Windows->Find and rotates that window's camera. It only rejects non-finite deltas after the lookup succeeds. While the main window shows a game camera, nothing turns that camera from pointer input. I want a call with no window id to turn the game camera first, through a private TurnGameCamera that returns false when there is none. If that fails, it falls back to the main window's view. I also move the finiteness check ahead of everything, so bad deltas never reach either path. Keeping this inside the existing RotateCamera entry point, instead of adding a separate turn call, means callers' pointer handling needs no change. The new types (BaseGamingCamera, GamingCamera, ThdGamingCamera, Material) only need forward declarations in the runtime-build block.

The creation calls return a new scene object that is not yet in use; the caller still has to call UseCamera. Before Init, and when the character is null, they return null with a log entry. The third-person camera first makes its object a character when it is not one. GetMaterial loads a resource that is not loaded yet and returns null (logged) when there is none. AddGamingEntity accepts three flags it does not act on, and adds the mesh's triangles as a static body. Tests should pin these down:
- RotateCamera with no window id turns an active game camera, and falls back to the main window otherwise.
- Non-finite deltas are rejected on both paths.
- Creation before Init returns null.
- GetCurrentGamingCamera is null when the camera in use is not a gaming camera.
- A character bumps into a gaming entity.